When the chosen microphone cannot be opened, a recording today either refuses to start or fails outright, and the user loses the picture as well as the sound. A missing microphone should not stop a recording. The run should go ahead with silent sound, and the user should be told once, with the reason if one is known, that the microphone could not be opened.

At present RVAudioRecorder::setupQueueWithBufferSize creates its AudioInputQueue from whatever platform::audioInputSource() holds at that moment, and it passes no status pointer. So when no input opens, the caller gets only false and has no idea why. RVRecorder::doStartRecording turns that false into a failed start. The record tool works around this by opening a throwaway probe queue before mirroring begins and exiting on failure. I want the recorder to retry with a silence source and carry on. To do that it has to be able to name the source per call, not through the global, and it has to keep the FFmpeg error from the attempt that failed so it can report it.

I keep the one-argument overload, which forwards using the current global source, so other callers do not change. The new overload takes the source explicitly. I add setupError_ and reset it to 0 before each attempt, so a stale error never leaks into a later setup. newInput fills it through its status pointer. On the recorder side I read the error before retrying, because a successful silence retry resets it to 0. I retry only when the source is a captured one. If the silence queue also fails, the start still fails. The probe in the record tool then becomes redundant. A test should give an input that cannot be opened and check four things: the recording starts, it is silent, the delegate hears once with the FFmpeg reason, and setupError() returns 0 after a successful setup.